When a save reports an error at the very end but the database actually kept it, the registration or upload currently ends as a failure. The user then tends to save the same thing again, which creates duplicates. The action should instead finish as done, with after-commit steps such as log files, and carry a warning that tells the user the data is stored and must not be saved again.

Today register_request's catch block calls undo_and_rethrow. That removes the files placed on the share unless undo_unless_stored finds stored rows pointing to them. If rows exist, it throws SavedDespiteError. So a commit that reached the disk still ends the registration as a failure, and write_log_files never runs. The same pattern sits in add_request_files, execute_legal_return and execute_resubmission. Throwing a special error only works if every caller catches it and reads it right. Returning normally, with the warning in the result, makes the after-commit path run as usual. So I replace the helper with undo_or_note_stored. It still rethrows the original failure when nothing is stored, but returns the warning text when the rows are there.

In register_request I keep that text in stored_despite and merge it with the warning from write_log_files. A blank line separates the two only when both are non-empty. The result structs for the other three functions each need a warning field. Their callers, and the UI, probably need a look so the warning is actually shown to the user. Tests should pin down three cases. With no stored rows, the original exception propagates and the files are gone. With stored rows, the result is returned, the files stay, and the log files are written. When both warnings occur, the joined text is correct.